When a message box or plain push dialog goes away without an answer, its result is meant to be told "no" once. That breaks in awkward cases. The dialog can be removed from the scene, lose its scene to a replacement, or be dropped before it is ever shown. The result can also briefly hold the dialog, as any call out does, or throw. In every such case the answer must come exactly once, while the dialog is still whole, and a throw must reach whoever made the dialog go. A result that throws on a button press must still leave the box closed. These guarantees need tests.

The existing `ABoxDestroyedUnansweredAnswersFalse` test only covers the quiet path: a box that is never answered reports false, and that happens once per box. It does not cover a result callback that does anything interesting. Real callers are written as call outs that retain the object for the duration of the call. If the unanswered answer comes from somewhere late, such as the destructor, that retain touches an object already being torn down. A throw from there would end the program instead of reaching the caller. I suspect some dialog paths still answer from such a place, so I want tests that fail loudly if they do.

I'll write one table-driven test rather than a dozen near-copies. It varies three things. The first is the kind of dialog: `XMessageBox::create`, an `XMessageBox` built the way a subclass would be, and a bare `XPushDialog` with a close callback. The second is the way it goes: `removeFromParent`, `replaceScene` on the director, or never shown at all. The third is the result: one that takes a `lark::RetainGuard` on the dialog, and one that throws `std::runtime_error`.

The subclass-style case builds the box with `lark::makeRef(new (std::nothrow) XMessageBox(), ...)` and calls `initWithMessage`. That path skips `create`, so it guards against the answer being wired up only in the factory. For the plain base I need a tiny `PlainDialog` subclass whose `create` calls `initWithCloseCallback`, because the toolkit exposes the base only through that initialiser. Its close callback forwards to the same counting lambda with false, so every kind reports through one place.

Each case clears `answers` and counts calls. After the dialog goes, the test runs two extra `harness.frame()` calls. This shows that nothing answers later, from the autorelease pool or a deferred cleanup. The test then checks that `calls` is exactly 1 and `answers` is `{false}`.

For the removal, wrapped in a try, `thrown` must equal whether the result throws. That means the throw surfaces at `removeFromParent`, at the frame that finishes `replaceScene`, or at the frame that drops a never-shown dialog. The scene-replaced case then swaps the fixture's `scene` to the new one so later cases add to the live scene. I leave out a few combinations, such as a replaced scene with a throwing result. A throw midway through the director's scene swap is a separate concern from this dialog's answer.

A separate test covers the answered path. The box's result records the answer and throws. The test presses and releases the cancel item. `release` should throw, `answers` should be `{false}`, and `onScene(box)` should be false. In other words, the box closes before or regardless of the throw, and one more frame adds no second answer. I hold the box with a `RetainGuard` so `onScene` can still be asked after it leaves.

The file needs includes for `core/Director.h` (for `replaceScene`), `core/RetainGuard.h`, `<functional>`, `<new>` and `<stdexcept>`. The toolkit and map code probably need the matching changes: answering from the exit or removal path instead of teardown, and closing before calling out. Other toolkit tests, for menus, layers and map views, get similar hardening against hooks that change the tree or throw mid-walk.